The fleet commands (Verify After Writing, the two comparisons, importing channels, writing to several radios) are not part of the window the program starts. Tests have to assemble them by hand, alongside their own virtual radio, so what the tests exercise is not what a user gets. Also, when verify-after-writing finds the radio matches, the user gets a message box to dismiss for what is simply good news. The fleet commands should come with every started window, and a clean verify should be reported quietly in the status bar. Only a mismatch should need a box.

The FleetWindow fixture builds a VirtualRadio and a RadioPortOpener itself. It then wires the window with connectWindowCommands and gets its FleetCommands from attachFleetCommands. The window under test is therefore a composition that only the test makes. FleetCommands creates its own QActions and enables or disables them on transferStateChanged. With the commands now attached through the frame's attachCommand, and the window started with its clone options, the fixture can drop its own wiring. It takes the shared WindowTest::radio(), loads sampleCodeplug into its memory, and uses w->fleet().

One ordering issue follows from this. FleetCommands now exists as soon as the window starts, and it reads the VerifyAfterWriting setting in its constructor. Clearing that setting after start() would come too late, and a value left over from an earlier run could leak in. So I remove it before start(). Before start there is no w->language(), so I key the removal on run.edition->id, as WindowTest already does for the recent file list. I assume that matches the baseName FleetCommands reads, but it is worth a check.

The behaviour change is in the verify test. A write that verifies cleanly should leave dialogs.shown empty and put its result in the status bar, so the test records frame.statusText() instead of a last message. The wrong-byte case still has to raise a box. noteLastMessage now records the box's title as well as its text, because the title is part of what the user reads and tells a mismatch report from other messages. Other window tests change along with this, such as the every-command test and the data-password test, since every started window now has its radio. Those also need a look once the composition moves.